The divergence check on logistic-link boosters (logloss, softmax, cross_entropy) sometimes throws "The booster diverged" when the model's final training loss equals its base score's loss, and differs only by float rounding. A model that did not get worse should not be rejected. The error message and the comment near it also describe the failure too narrowly: they ignore soft labels, where a row can be pushed past its target. Both should be corrected.

In check_training_loss I sum the per-row end, start and total losses and throw if `!(e > s)` does not hold the other way, so any e strictly above s counts as divergence. When the boosted model lands on essentially the base score's loss, the two sums are computed along different paths and can differ in their last bits. That trips the check on a healthy fit. I will require e to exceed s by a small relative margin, `s * (1.0 + 1e-9)`, rather than e > s. A relative margin fits better than an absolute one because loss sums scale with row weights and row count. 1e-9 is well above double rounding noise over the sums and far below any real divergence, which pushes loss up by orders of magnitude. With s at zero the threshold stays zero, and that case behaves as before. The negated comparison still returns early on NaN.

I also want to reword the message and the comment in build_impl. The real mechanism is a row whose curvature is near the floor, because it sits far on the wrong side or, with cross_entropy soft labels, past its label. That row takes a Newton step of up to 1e20, and its leaf carries that step to its other rows. The old message spoke only of a row's class vanishing. A test should build a model whose training loss ties the base score and assert that no exception is thrown. It should also keep a true divergence case (large learning_rate, lambda_l2 of 0) that still throws.